The inner box of the combo border control is a private class hidden inside the implementation file. Callers of hwnd() and ComboBx() get back only a plain QComboBox. So nothing outside can use the box's own behaviour, such as its lazily made list or its FittingHeight measurement, and nothing outside can test it. The inner box should become a proper, reusable control type that the header exposes.

Right now the .cpp defines ListBox as a QComboBox subclass. Its list is made on first open, through a std::function callback. It skips the base changeEvent on a font change while no list exists, and it has a FittingHeight helper. A static StandInCompleter lets the constructor make the box editable without Qt building a completer and a list. The header only forward-declares QComboBox, so hwnd(), ComboBx() and m_box all hand out the base type, and the subclass can't be reached from outside. I'm moving all of that into its own InnerCombo, in controls/InnerCombo.h. The constructor shrinks to building an InnerCombo. The header includes that file and returns InnerCombo* from both accessors.

Things still to check: how ListOpening() now gets called, since the callback goes away and InnerCombo is built with only the parent. It probably needs a signal or some other hook. Callers of hwnd() and ComboBx() still compile, because InnerCombo is still a QComboBox. Tests should pin down three things: no list view exists until showPopup, a font change before opening doesn't create one, and the box stays editable with no completer and NoInsert.